The layering check has no cases for the new demonstration window under demo/window. It needs them so that the demonstration code can use the exam flow it sits beside, while the scene layer below cannot reach up into it. Without these cases, a wrong layer placement would go unnoticed.

The layer test's rule_data table pairs a source path and an include with the expected number of violations. It already covers a same-layer include (examflow pulling in simwin/window/frmmain.h), UI including core, and main including the application. Button 7 in FrmTm now opens a demonstration, and the demonstration window is placed in a new demo/window directory. The rule table itself presumably has to learn where demo sits. Which directory holds that table still needs a look.

I want two rows that fix the placement. The first has demo/window/frmyanshi.cpp including examflow/frmtm.h and expects 0, which makes demo the same layer as examflow. The second has simwin/scene/x.cpp including demo/window/frmyanshi.h and expects 1, because the scene must not depend upward on the demonstration window. Together the two rows fix the placement from both sides. With only one row, a change that put demo in a higher layer, or one that put it in a lower layer, could still pass.